Every set-up menu repeats the same code to move the focus with Up/Down and to leave either back (Esc, back sound) or onward (confirm sound). These copies can drift apart. Each menu should share one behaviour for these, with what players see and hear unchanged.

In MatchSetupMenu::tick, once repeat.ready() is true, Up decrements focus and Down increments it, and each holds the repeat counter. ArenaSetupMenu, TeamSetupMenu and TitleMenu repeat the same block word for word. MatchSetupMenu::leave checks go: below 0 it sets screen to kScreenTitles and plays sMenuBack, otherwise kScreenArenaSetup and sMenuGo. The arena and team menus have the same shape and differ only in their two screens. I plan to put one focus-step helper and one leave helper in the shared menu code, declared in its header, and have each menu call them. The menu code then needs the sound catalogue include there.

The step helper must not wrap. Each caller clamps or wraps focus in its own way after the step, for example WrapValue(focus, 1, kArenaRows). Match setup does its own handling on space, and that stays where it is. If both Up and Down are held, the result should still be a net zero move with a hold, as it is now. Tests should pin that Esc sends match setup back to the titles with the back sound, that confirm goes on to arena setup with the go sound, and that one Up or Down step moves focus by exactly one.